Each baseline's job name is built by joining the session name and the two station ids, and that name is used as a folder name. Station ids can contain characters such as '/', spaces or other punctuation, or be "." or "..". Such names can point outside the intended directory or fail to create. Job names should stay usable as folder names whatever the station ids contain.

In planCampaign each baseline gets b.job as session.name, a dash, the from-station id, a dash and the to-station id. The station strings go in untouched. Since the job name becomes a folder name, a '/' in an id makes nested paths, and other odd characters can make names the filesystem rejects. I'll add a small helper next to distance that maps every character that is not a letter, digit, '_' or '.' to '_'. It casts to unsigned char before calling std::isalnum so non-ASCII bytes don't hit undefined behaviour, which needs cctype. I keep '.' because ids like "ALGO.00" read naturally. An id that is exactly "." or ".." would still be a directory reference, so that case becomes "_".

I only clean the station parts, not session.name. Two different ids can now map to the same name, for example "A/B" and "A_B". That is probably rare but worth checking. A test should cover a slash, a space, ".", ".." and a plain id that must come through unchanged.